In the browser build the game cannot run correctly, because `Render()` is called inside a try block and a call inside one cannot be suspended while the page draws. The game should run outside any exception guard. Window start-up failures should still be written to the report file.

Right now `main` wraps both `InitWindow` and `Render()` in one try block and sets `status` to `FailedStart` either when `Render()` returns false or when a `const char*` is caught. Only the window's start throws, and the game loop has no reason to sit under the guard. In the browser a call made inside a guarded block cannot be suspended so the page can draw, so the game's frames never reach the screen. Making the browser build work around exception frames would be heavier and would hide the real cause.

I plan to keep only `InitWindow` inside the try. The catch writes the GL_ERROR.txt report as before, then calls `glfwTerminate()` and returns `End(FailedStart)` directly, so nothing runs after a failed start. Outside the block, `status` becomes `Render() ? Played : FailedStart`, followed by the normal terminate and `End`. The mutable status variable goes away. A test should check three things: a throwing window start still produces the report and `FailedStart`, a false `Render()` gives `FailedStart` without a report, and a successful run gives `Played`.